Calling Stop with wait-for-stop from inside the job's own handlers hangs. This happens on the job's worker thread, and also in a call that the worker has handed to the main thread through Synchronize and is blocked waiting on. In both cases the wait is for the job's own end, which can never come. Stop should notice that the caller belongs to the job being stopped. It should record the stop and return at once, and the job should finish after the handler returns.

Today TCustomFFmpeg::Stop with AWaitForStop resumes the job and then waits on FControlLock until FWorkerDone. On the main thread it probably keeps pumping queued calls while it waits. When the caller is the worker itself, or a queued call that the worker's Synchronize is blocked on, FWorkerDone can never become true. The worker cannot finish until that caller returns. A check of IsMainThread or RunningQueuedCall is not enough. A queued call from a different job's worker also runs on the main thread with RunningQueuedCall true, and stopping this job from there must still wait. What matters is whose call it is.

So I give each thread a thread_local owner pointer, and the job claims its worker thread with `this` at the start of the jthread lambda. Synchronize records the queuing thread's owner in the Call. CheckSynchronize swaps that owner in around running the call and restores the previous one afterwards, including when the call throws. That way nested or exceptional runs leave the main thread's own owner as it was. Stop then returns early when ThreadOwner() equals this. The direct path of Synchronize, when already on the main thread, keeps the current owner untouched. Tests should check two things. First, a Stop(true) from the worker, and from a synchronized call, returns without deadlock and the job still ends. Second, a synchronized call from another job's worker still waits.